The end-to-end game tests play half blind. Only the cabinet lamps and the game log tell the test player what the real program is doing, so it never knows which touch buttons are lit. It touches only where a stray touch is harmless, waits on a fixed grace period before pressing START in case TAKE CASH is lit, and rereads the log to guess whether the board and which feature game have begun. I want the running program to show the tests its game state and touch-button lamps, so that the end-to-end player decides exactly as it does in process and the runs stop depending on guesses and timing.

Today TestPlayer gets a Sight from whoever builds it. In process, InProcessSight polls GameState, CurrentFeature, the touch-button lamps and PickABoxer directly. End to end, OutsideSight in the test fixture knows whether the game has been reported. Every 0.2 s at most it scans the game log backwards to the stake line, looking for BOARD INIT and a FEATURE NUMBER line, which FeatureOfLogLine maps to a Feature. That is why each lamp in Sight is a three-way Lit with kUnknown. It is also why the player carries flashing_, takeSent_ and takeAt_: it touches TAKE CASH blindly while START flashes, then holds START back for kTakeGrace in case TAKE CASH was lit. The log tells nothing about the punch pick, the nudge's wait or the reel bonus lamps, so those stay unknown end to end.

The fix is to let the program write a small view of its state to a file named by KH_TEST_VIEW. It would publish once per frame, after RenderGame. The view holds the state, the current feature row, the Pick a Boxer step and the touch-button lamps. The test process can then read the same facts the in-process code reads. I turn InProcessSight into SightOf(TestView), with InProcessSight just calling SightOf on CurrentTestView. In-process and end-to-end runs then decide from one function and cannot drift apart. With real lamps, Lit collapses to bool. The log scan, FeatureOfLogLine, logSeenAt/seenBoard/seenFeature and the TAKE CASH grace all go.

One thing the log-based version never had to face: end to end, the view lags the program. A touch can be sent, and the next view read before the program has handled it. The player would then see the same place still lit and touch again. So the view carries a record, the program's count of writes. The player keeps touchedRecord_ for the view its last touch answered and a MayTouch check. It does not touch again for that same record until the view is old, about kTouchLost after the touch. After that it assumes the touch was lost. In process the record stays 0, and the existing kTouchEvery pacing rules. Touch now takes the Sight so it can note the record.

Edge cases: before the program has written any view, the player must not act. Sight.between therefore defaults to true, and OutsideSight returns a default Sight when ReadView finds nothing. Once the game is reported, between is forced true as well. A pressed HOLD flashes while its reel moves, so a lit HOLD is not always a wait. SightOf probably needs to light the nudge places only in NUDGE NOW's waiting step. GameProcess needs ReadView and a path for the view file, set in the child's environment. The main loop needs StartTestView beside StartTestInput and PublishTestView each frame. Each platform's main presumably needs the same calls, which I still have to check.

The tests to pin down: an end-to-end game reaches its end through each wait, including the punch pick and a HILO CASH or PICK A BOXER feature, without stalls or doubled picks. Repeated views with an unchanged record must not produce repeat touches before the lost-touch delay. The player must do nothing before the first view.